The text-fit test reports window captions as too long on fixed dialogs. It reserves room for three title-bar buttons, but a fixed dialog shows only a close button, so the check is stricter than what the user actually sees. When the test fails, it also prints its findings awkwardly. Captions should be judged against the buttons really present, and any failure should list its findings readably.

Check runs Room on the caption and compares the bold-title advance plus 4 × 24 pixels against the window width. The comment reads that as the icon plus three buttons. That fits a normal window, but a fixed dialog has no minimise or maximise button. So French or Dutch dialog titles that do fit get flagged, and the report no longer matches the screen. I'll dynamic_cast the window to vb::Form and, when IsFixedDialog() is true, reserve 2 × 24 for the icon and close button. Anything that isn't a Form, or isn't fixed, keeps 4 × 24. I'm not switching to window flags because the form already knows its border style, so I'll ask the form. The comment needs updating to say the same.

I'll also change the final assertion. EXPECT_EQ against an empty string prints a quoted diff of the joined findings. EXPECT_TRUE(found.isEmpty()) with the findings streamed as the message prints one finding per line. A fixed dialog with a long caption in each of en, nl and fr should now pass, and ordinary windows should still be checked with room for three buttons.